The report overstates what the measurements show in two places. When the widest random-read range is only slightly slower than the narrowest, or slower in one run but not another, it still reports a seek cost, though the gap is within the noise. And when read times barely grow with read size, the fitted transfer rate lands far above any speed actually measured, yet it is presented as if measured. Likewise, when speeds are still rising at the last row, the peak is really just the largest read tried. The report should say so in each case.

The figures derived for a drive group compare, per run, the random rows read over the widest range against those over the narrowest, and turn the difference into a seek cost. Nothing stops a tiny gap, a reversed gap, or a gap that one run contradicts from becoming a cost. I want derive_group to leave a seek_note explaining why no cost is reported, using three reasons in a fixed order: the widest range reads no slower, the two ends differ by 10 % or less, or the two ends' runs overlap. The note stays empty when a real cost stands. The overlap rule needs the per-run times, not just a mean, which is why the comparison has to look at every run's widest and narrowest rows.

The test for this builds one input with a drive per run, each holding a 4096-block and a 2-block random row of 1000 reads, groups them with group_runs, and checks that the note starts with the expected text, or is empty. The cases pin the edges: 200 against 150 is a cost; 160 against 150 is within 10 %; 140 against 150 is no slower; two runs at 200 and 210 against 150 and 160 are a cost; but against 150 and 205 the runs overlap. Checking only the note's prefix lets me add the figures after it without breaking the test.

For the sequential side, derive_drive fits a per-read overhead and a transfer rate. With times of about 1 ms a read plus a little per block, the fitted rate comes out far above every row's measured speed. I want a flag saying the rate is extrapolated rather than a separate note, since the fit itself succeeded and fit_note should stay empty. I also want the peak to record its read size and whether it is the largest read tried, so the report can say the peak may lie beyond it. The test uses rows at 1, 50, 100 and 200 blocks and expects the rate to exceed twice the peak, with the peak at 200 blocks.